The M2V stream analyser class in this header declares only its public interface. A comment says that parse state, statistics and cache state follow, but nothing does. The analyser's implementation files cannot build against it. That includes the new analysis-cache code, which checks, creates and rewrites the NAME.vnf side file. The header should declare everything those files rely on: the header parsers and storers, the picture statistics, the analysis cache operations and the running state behind them. That lets the analyser, and the cache that spares a rescan of unchanged streams, build and work.

Today TM2VStream has a constructor that opens the reader (throwing EParserFileException on failure), a destructor, and public result fields such as FPullDown. Then comes a comment promising parse state, statistics and cache state, and the class ends. The new cache source defines IsCacheValid, OpenCacheForScan and RewriteCacheHeader, calls CacheFileName, and assigns FCacheStream. None of these exist on the class, so that file cannot compile. The parsing and statistics code it belongs with will hit the same wall.

I am declaring the full working surface in one place. There is a start-code pair: NextStartCode returns true when no further prefix is found, and SkipToNextStartCode returns the code. There is one parser per MPEG-2 header and extension, each entered on a start code value byte and leaving the reader on the next one. There is a matching Store function per record type, plus stream-code, user-data, picture-data, sequence-end and file-end storers. The statistics helpers cover display-index marking, MPEG-1 and MPEG-2 picture steps, the GOP maximum and the frame count. Alongside these go the current record of each kind and the sequence, user-data, picture and cache state.

Most of this stays public. The cache source builds its header through BuildCacheHeader(*this, ...), which is probably a free function reading the stream's state. Keeping the state public avoids a web of friend declarations or getters written only for it. Only the run mechanics go private: ResetRunState, OpenCacheForScan, CloseCacheStream, WriteCacheRecord, FinishStatistics, ReportProgress, and the small predicates. The predicates encode the storage rule. WritingCache holds while FCacheStream is set. KeepingList requires both that FSkipHeaderList is clear and that no cache is being written. KeepingExtended additionally needs FExtendedRecords. I still need to check that FSkipHeaderList and FExtendedRecords are declared earlier in the class, as these names assume.

Initial values matter. A parse overwrites only the fields the stream carries this time, so every current record is value-initialised and a later partial header never sees garbage. FLastDisplayIndex starts at -1 so the first picture is not mistaken for a repeat. FFirstSequencePending and FFirstExtensionPending start true. The first full sequence header and extension are kept separately in FFirstSequenceHeader and FFirstSequenceExtension, because the loader expands short repeat entries from them. FDisplayIndexMap is a unique_ptr; it is probably sized from kDisplayIndexMapSize, which is worth confirming in the constructor. CacheFileName is simply FFileName plus ".vnf", which matches what the cache code expects.

Other things to change with it. The access specifiers are re-indented by two spaces here and in the bit-stream header, so the formatting matches across the two. The bit-stream header also gains documentation, an FBufferOffset field and private prefix-search helpers. The implementation files for the parsers, storers and statistics must define exactly these signatures. LoadCache takes the cache name and whether validity was already established.

Tests should cover the cache behaviour and the storage rule. IsCacheValid must be false for a missing file and for a file shorter than the header. It must be true only when the stamp, the magic and the file-size-in-blocks all match. RewriteCacheHeader must leave the records after the header intact. A scan with the cache open should write records and keep no header list. With FSkipHeaderList clear and no cache, the list should be kept, and extended records only when FExtendedRecords is set. On a stream ending without a further start code, NextStartCode should return true.